The traffic log window's save-failure test only passes on POSIX systems. On Windows it breaks in three ways. It expects the literal "No such file or directory" text for a missing folder. It expects the path with forward slashes, but the messages users now see use the system's native separators. And it fails outright when a FIFO cannot be made, although Windows has no FIFOs. The test should check the same messages on every platform, skip the FIFO case with a clear reason where a FIFO is impossible, and keep checking the path exactly as the user sees it.

Today `windowSaveFailureIsShown` builds the expected message from a fixed POSIX sentence and fills `%1` with the raw path from the temporary dir. Those paths come with forward slashes. The code that writes save failures now passes the path through `QDir::toNativeSeparators` and strips the trailing full stop Windows puts on its own error text. So on Windows the expected and actual strings differ in both the separators and the wording of the missing-folder reason. The FIFO row also uses `QCOMPARE` on `SpecialFiles::MakeFifo(path)`, so a platform that cannot make one fails instead of skipping.

I'll take the missing-folder reason from the test helper `SpecialFiles` instead of spelling it out. The whole-file tests already do this with `NoSuchFileText()`. Here I want the folder variant, because Windows words "path not found" differently from "file not found". I'll fill the message's `%1` with `QDir::toNativeSeparators(path)` in both places the text is compared: the `error` out-parameter from `saveTo` and the `saveFailed` signal argument. The path handed to `saveTo` and `save` stays as it is, because the production code has to take either form. For the FIFO row I'll use the same skip pattern the whole-file tests use: call `MakeFifo`, and if it returns a reason, `QSKIP` with it. The full-disk row already skips when the disk is unavailable.

On POSIX, native separators equal the input and the helper should return the old text, so the expectations there stay the same. The message box check still compares `box->text()` to `error`, and that stays consistent because both come from the same source. The test should pin down that the user-facing message carries the native path and the system's reason with no doubled full stop, and that the file's existence and kind are unchanged after the failed save. I'll add the `QDir` include.